Turning math spans aside in Markdown HTML slows to a crawl on input with many "\(" or "\[" openers and no matching closers: each opener searches the rest of the text again, so the time grows with the square of the input size. Such text should take about one pass, and which spans count as math should stay exactly the same.

Today SetMathAside handles each opener by searching the whole rest of the html for its closer, then finding the next "<". If there is no closer, or the tag comes first, it skips two characters and moves on. When closers are missing, every opener searches to the end of the string. That is quadratic, both for a text made only of openers and for openers sitting between tags.

The closer only counts if it comes before the next "<". So I will find the tag first, clamped to html.size(), and search for the closer only in html.substr(0, tag). This gives the same result as the old "tag < end" test: a closer starting before the tag also ends before it, because its second character is not "<". When no closer turns up, I remember the tag position for that kind of span. Any later opener of the same kind before that offset is skipped without searching again. I track "(" and "[" separately because their closers differ. I also need to include algorithm for std::min. The test should time about two million bare openers, and then many "\(\[ x<b>" runs. It should check that no spans are found and that each case finishes quickly, with a loose bound.